The product name painted on the program artwork uses a fixed pixel size of at least 12 pixels, whatever the picture's size. In a small picture the name runs past its place or is cut off. It should appear whole, shrunk if it has to be. When the picture is too small for the name to stay readable, it should be left out, because text shown beside the picture already names the product.

At present ProgramArtwork sets the bold title font to a pixel size of max(12, height / 8) and draws "Quillmark" left-aligned and vertically centred in a box that starts at 52% of the width and is 46% of the width wide. Nothing checks that the text fits. A narrow or short picture therefore gets a name of 12 pixels or more that overflows its box and is clipped by the rect or the pixmap edge. I will start the size at height / 8 and step it down one pixel at a time while QFontMetricsF::horizontalAdvance of the name is wider than the box. If the size falls below 10, I will draw nothing, because a name that is cut or unreadably small is worse than no name. I also need the starting size to be at least 1 when height / 8 is 0, since setPixelSize rejects zero. I will hold the name in a single constant so the measured string and the drawn string cannot drift apart.

I considered scaling the font from a single measurement. That is brittle with hinting, and the loop is cheap at these sizes. A test should cover three cases. At a large size, such as the 480×300 splash, the name still appears. A tiny artwork draws no text and does not crash. For widths in between, the measured advance never exceeds the box width.